Transient simulation stops after a fixed cap of 200000 accepted steps, whatever the circuit. Circuits with fast oscillators over long stop times get truncated early, and simple circuits get an oversized budget. By default the step budget should scale with the circuit's fastest ring. Callers also need an easy way to see how far a truncated run actually reached.

Today TransientOptions::maxSteps is a plain std::size_t defaulting to 200000. It is one number whether the circuit has a slow RC or a ring oscillator that needs many steps per cycle over a long stop time. When the budget runs out, TransientResult::truncated is set and the caller only has the stop time it asked for. To learn where the run ended it has to reach into the time vector itself. I want the default to be derived: roughly the number of cycles of the fastest ring over the interval, times the steps each cycle costs. Making maxSteps an std::optional keeps an explicit override available and leaves "unset" meaning "compute it". A sentinel such as 0 would be ambiguous. A bigger fixed constant would only move the problem.

The solver probably reads maxSteps directly, so it needs a look. It must fall back to the computed budget when the value is empty. It also needs a sane floor when no ring is found. Any caller that sets maxSteps still compiles through the optional. I also add stoppedAt(), which returns time.back(), or 0 when time is empty, so reports can state where a truncated run ended. Tests should cover three things. A fast-ring circuit over a long stop must not truncate by default. An explicit small maxSteps must still truncate, with stoppedAt() below stop. An empty result must give 0.